Loading a texture accepts a PNG of any dimensions. An oversized image gets fully decoded, and it only fails later, or uses a lot of memory and time. An image wider or taller than a caller-given limit should be refused up front, with the same texture failure message as a file that cannot be decoded.

Today loadRgbImage takes only a path. It decodes through WIC in decodeInto, where each step runs only while the previous ones succeeded. It calls fatalError with the path and the HRESULT when anything fails. Nothing checks the size, so every pixel of a huge image is decoded into memory before anyone can object. I am adding a largestSide parameter and passing it into decodeInto. Right after converter->GetSize, I set result to WINCODEC_ERR_IMAGESIZEOUTOFRANGE if either side exceeds the limit. The image is then rejected before any pixels are copied. It also reuses the existing failure path and message instead of adding a separate error branch.

The limit is inclusive: a side equal to largestSide passes. The comparison casts largestSide to UINT, so callers must pass a positive value. The header comment needs to state the new rule. Every caller of loadRgbImage has to supply a limit. That is probably GL's maximum texture size, which still needs checking. Texture now carries width and height, and those probably get filled from the result. Tests should cover an image exactly at the limit loading and one a pixel over ending with the texture failure.